Adjusting a traverse currently means every caller first reduces slope distances itself, passes the type as a bare int, and checks the file's shape and the known points on its own. I want one adjustment entry point that takes observations as read and refuses an unknown type, a mismatched shape or bad known points. The cross-check test must follow it.

Today this cross-check test builds one known-point struct from the plain x and y of the traverse data. It passes that struct to Reduce and also, with the int g.data.type, to AdjustTraverse. Now AdjustTraverse takes a TraverseType and a KnownCoordinates whose points are optional, because not every type uses all four. It checks the type, the shape and the given points itself, and keeps the plain points in a separate KnownPlanePoints. Reduce keeps working on the plain set. So CoordinatesOf should return KnownPlanePoints. The call to AdjustTraverse should cast the type and wrap start1, start2, end1 and end2 into the optional set. The other fixture's GivenOf does the same conversion.

I don't want to touch Reduce's side. CompareReduction should keep comparing against the same plain points, so that part of the cross-check stays as it is. AdjustTraverse now reduces slope distances once on entry. Whether g.data.records are slope or already horizontal still needs a look; a second reduction would skew the comparison. The test should still pin that both formulations agree. It should also pin that a refusal from the stricter entry point shows up as a failure with its message, not as a silent skip.